Link tests that click an address and then check what the user was told each wait on their own for the warning message and for the desktop opener process to finish. This duplicated waiting can race or hide a stuck opener. A single, dependable way to collect the messages shown once the opener has ended is wanted, so these tests stay short and reliable.

This helper class already has OpenersEnded, which waits up to 10000 ms for the application to have no QProcess children left. The About link tests collect warning texts into a QStringList through a watcher that clicks OK on each box. Each test then has to decide for itself when it is safe to read that list: after a message arrives if one is expected, and only once every opener process is gone. I am putting that sequence in one static function, Told. It takes the list and a flag saying whether a message is expected. When a message is expected, it first waits for the list to become non-empty and returns an empty list on timeout. Then it waits for the openers.

If an opener is still running, Told returns a single descriptive entry rather than a boolean. That way a plain equality check on the result shows the reason for the failure. After that it processes pending events once, so a late box is still recorded, and returns the messages. QStringList needs its include. A test should pin down three cases: an opener that works gives an empty list, a failing one gives exactly the address text, and a hung opener gives the marker.